The accelerator stub that the tensor-accelerator backend binds by name cannot create DSP transports, and it gives the backend no way to release loaded modules or the stub at teardown. It should offer transport creation and an orderly clean-up the backend can trigger. Without these, the backend has to carry that work itself.

This header declares the stub's C exports. Today they are the table loaders, log setters, setRemoteRpcControl, getBuildId and verifySharedObjectFirstLoad. Nothing hands the backend a transport, and nothing closes open transports or unloads modules. I add a loader that fills one slot with a creator taking DspTransportSettings and returning a caller-owned IDspTransport, or null. The backend calls the transport by slot, so it has to be a type both sides compile from the stub's contract header. I also add two clean-up entries. addLibraryToBeUnloaded records modules to release, and a module listed twice is released once. notifyCleanUpThread lets the thread close what is still open, release the listed modules and then the stub itself.

The thread starts with the stub, after the loader state is initialized. That state has to outlive every release the thread makes, and the local-module set probably needs tightening for exit too. Tests must bind the three new names and confirm createDspTransportInstance and runCleanUp stay hidden. They must also check that the created transport echoes its input, tears down cleanly, and that a null settings pointer yields null.